The literal "Velmora 4" appears as a separate string in many places: the default mailslot/channel name, the application name, the tray tooltip and several window titles. Renaming the program means hunting them all down, and a missed one leaves the socket name, titles or settings folder out of step. There should be one shared source for the name.

Right now Velmora::maintain and Velmora::start each write QStringLiteral("Velmora 4") as the default MailslotName. main() sets the same text as the application name. The tray icon, the toolbar and SkinnedForm use it as tooltip and window titles. The channel header repeats it in kDefaultChannelName. The settings folder path, "$XDG_CONFIG_HOME/Velmora 4", probably carries it too. The front program has no Qt and needs the name as a std::string_view, so I'll keep kApplicationName as a plain narrow constant in base/config_folder.h, next to userConfigFolderPath, which moves out of the channel namespace. The Qt call sites then wrap it with QLatin1String.

The default MailslotName must stay identical to kDefaultChannelName. Otherwise the front program and the player, which both pass the value through channelFileName, would pick different sockets when the key is unset. In this file only the two setText calls change, plus an include if velmora.cpp doesn't already get the header. A test should check that the default MailslotName written on first run equals kDefaultChannelName, and that channelFileName("") and channelFileName of the default give the same socket.